Every dialog in the update tool repeats the same boilerplate: its own ShowModal wrapper, a showEvent override with an "already activated" flag that calls FormActivate once, and settings looked up by raw string keys such as "Ordner". The info dialog is one of these. It should share the common modal and first-show behaviour and read the install folder through typed settings, so dialogs stay consistent and a key typo cannot slip in.

TFormInfo derives straight from QDialog. It has its own ShowModal, which forwards to Seams::get().showModal(this). It overrides showEvent so that FormActivate runs on the first show, guarded by m_aktiviert, which FormActivate itself sets. FormActivate then reads the folder with SettingsStore::value("Ordner"). The database dialog in the updater carries the same code, and the Varno dialogs are already moving to a shared VarnoFormular base. So I give TFormInfo the updater's common base, UpdateDialog, and drop ShowModal, showEvent and the flag. That relies on UpdateDialog offering ShowModal and calling FormActivate exactly once on first show, probably through a virtual FormActivate. I still need to check that, and the header has to lose its declarations of ShowModal, showEvent and m_aktiviert.

For the folder I use Einstellungen::Ordner.lesen() in place of the string key, and the seams and settingsstore includes can go. Everything after that stays as it is: the trailing slash is chopped and the path is shown in lower case. A test should pin down that FormActivate still runs only once across repeated shows, and that the label shows the folder without its trailing slash.